Registered animations take far more memory than they need to. Every frame of every registered animation stays in memory as a full decoded picture for the whole session, even though a control only ever shows one frame at a time. Frames should stay stored once and shared among all controls that show them, but in compressed form. Each control should decode only the frame it is currently showing. Controls must look exactly as they do now. Redrawing must stay cheap, and re-registering a name must still leave controls that opened the old frames showing them.

Today `RegisterAnimation` runs each frame through `Compact` and pushes the resulting `QImage` into `TAnimationFrames::Images`. `PaintWidget` then draws `MFrames->Images[MFrame - 1]` directly. `Compact` already shrinks a frame to the smallest format that shows the same pixels, probably an indexed one. Even so, each frame's raw pixel buffer is held uncompressed for as long as the registry or any control references it. An animation with many frames costs its full pixel size times the frame count, while only one frame per control is ever on screen.

I'll replace the image list with a list of packed frames. Each packed frame holds the width, height, format and colour table, plus the pixel bytes run through `qCompress`. I'll use level 1, because registration and unpacking should stay fast, and these small indexed frames probably compress well even at low effort. `qCompress` reserves room for the worst case, so I squeeze the array afterwards, or much of the saving would be lost. Unpacking builds a `QImage` of the same size and format and copies the uncompressed bytes into `bits()`. Since width and format decide the line padding, `sizeInBytes` should match between packing and unpacking. I still check that it does and return a null image if not, rather than copying past the buffer. A frame that was null at registration packs with `Format_Invalid` and unpacks to a null image, so it stays a frame in the count just as before. The `memcpy` needs `<cstring>`.

Decompressing on every paint would make redraws expensive, so each control keeps the last frame it unpacked. The cache is keyed by frame number and by which frame set it came from. I store the set as a `shared_ptr` rather than a raw pointer. If the key were only an address, a re-registered animation could land at the same address as the old one with the same frame number and show stale pixels. Holding the pointer rules that out. The cost is that an old set is kept alive until the next paint, which I find acceptable. The unpacked image lives behind a `unique_ptr` in the control, so each control holds at most one decoded frame. Putting a cache in the shared frames instead would mean every control contends for one slot and still holds pictures nobody shows. `GetFrameCount` just counts the packed frames.

The header needs the three new members: the shown image, its frame set and its number. The registry comment should also say that frames are stored compressed and that a control unpacks only the frame it shows.

Tests should check several things. A frame packed and unpacked comes back pixel-identical, including colour table and format, for both indexed and non-indexed images. After the frame changes, painting shows the new frame and not the cached one. After re-registering a name, a control that reopens it shows the new frames even when the frame number is unchanged. A control that kept the old frames still paints them. If an existing memory benchmark covers animations, it is probably worth rerunning to confirm the saving.